The ChangePathFilename dialog (and the other game dialogs) declares its controls by passing a string name and a template type to the layout builder, for example a Label named "GameNameLabel" or a CommandButton named "OK". Nothing at compile time ties those strings to the member controls the form's code uses, such as GameName and PathFilename. A typo or a rename can silently leave a member unbound or create a stray control. The layout should register each control through the form's actual member, so mismatches fail to compile and the control type is never restated.

In ChangePathFilename::layout each control is created with l.add<forms::Label>("GameNamePathFilenameLabel"), l.add<forms::ComboBox>("GameName"), l.add<forms::TextBox>("PathFilename"), and CommandButtons "OK", "Cancel" and "Browse". The type sits in the template argument and the identity sits in a string. Elsewhere the code reaches controls through members, for example form<ChangePathFilename>().GameName->text() in the confirm window. So the string has to agree with a member name by convention only. The fix is to call l.add with the member itself: l.add(GameNamePathFilenameLabel), l.add(GameName), and so on. The member's declared type then supplies the control type, and the compiler checks the name.

I could instead keep the strings and add a runtime check that every string resolves to a member. That still fails only when the dialog is built, and it keeps the duplicated type. Passing the member removes both problems. The chained setters stay exactly as they are: caption, toolTip, font, bounds, tabIndex and the onClick handlers for OK_Click, Cancel_Click and Browse_Click. Only the head of each chain changes.

This depends on the header declaring all eight controls as members with the matching control types. That still needs a look, especially for the labels, which the code may never have referenced before. Layout probably also needs an add overload that takes a member, if it doesn't have one. The same conversion applies to Input_Location, Remove_Game, AddGame and the confirmation windows, so they should move together. A test should build the dialog and check that GameName and PathFilename are bound, that the three buttons fire their handlers, and that tab order and captions are unchanged.